The strip-filter test host needs fixing in three ways. First, its alert capture always reports success to the module, so no test can check how a filter behaves when showing an alert fails. Tests need to script that result, the same way they already script which button is pressed. Second, tests have no way to see how many times the module was entered across a run. Third, if the module gives back a block it was handed, tearing the host down disposes that block again. The host should skip blocks that are already gone.

Right now `CaptureAlert` records the alert text on `gCurrent`. It sets `*item` from `gCurrent->alertAnswer`, or 1 when no host is current, and then always returns 0. The module therefore only ever sees a presenter that succeeded. Any filter path that reacts to a failed alert goes untested. I want the return value to come from the current host, next to the scripted answer. When there is no current host it should stay 0, which keeps every existing test on the same path.

The destructor walks `seen_` and calls `dispose_` on every handle. `Call` adds to `seen_` each non-null `record.parameters` and `DataHandle()` it observes after a selector returns. A module may legitimately dispose one of those blocks on a later call, for example replacing its parameters or dropping its data at finish. The host would then dispose it a second time at teardown. `Call` also only adds a handle once, so a freed handle would probably stay in the list. I'll guard each dispose with `test_host::TestHost::IsLive(h)`. Asking the allocator whether the block still exists is simpler and more reliable than trying to follow every place the module might free something. Pruning `seen_` after each call would also work, but it would miss blocks freed through other routes. The liveness check handles all of them at the single point where it matters.

I'll count entries by incrementing a counter in `Call` before `PluginMain`. Every selector goes through `Call`, including the prepare and finish calls in `Run` and the start and continue calls in `Start`. That one spot covers them all. A call that fails still counts, which is what a test probing error paths needs. I'll also rename the local `code` to `status` in `Call`, `Start` and `Run`, because it is the status the module reports and the new alert field speaks the same language. Behaviour stays the same: the noErr checks, the 100000-iteration guard, the `Deliver` early return and the output-scale violation check all keep their logic.

Edge cases: an alert raised while no host is current still yields item 1 and status 0. A handle that is both `record.parameters` and the data handle is only listed once, so it is only disposed once. The locked-block violation check still runs right after each call, before teardown, so it never looks at a block that has already been disposed.

Tests should pin down four things. A scripted non-zero alert status reaches the module, and the run's result reflects the module's reaction. The call count matches the selectors actually issued, for example parameters, prepare, start, some continues and finish. A module that disposes its own data or parameters block tears down cleanly with no double dispose. It's also worth checking whether the host header needs the new alert status and counter fields declared with zero defaults.